Every picture we draw (the sweep plot, the history picture and the genome picture) repeats the same heading code: it paints the white ground, writes a bold title and then a grey caption line, with its own copy of the title size. Each also rotates its upright axis names by hand. These copies can drift apart. The headings and upright names should be drawn the same way everywhere, from one place, and look exactly as they do now.

In this file, Draw begins by painting the white ground, setting a dark grey, choosing kTitleSize 19 in bold and centring the title at half of kWidth on baseline 32. It then switches to a lighter grey at kTextSize 13 and writes the confidence-interval caption on baseline 56. The genome and history pictures carry the same sequence almost line for line, each with its own kTitleSize. I am moving that sequence into a DrawHeading in the panel code, which takes the picture width, the title and the caption, and keeps the title and caption sizes as constants there. Here, Draw then only builds the title string and passes it along with the caption, and the local kTitleSize goes away. kTextSize is still used elsewhere in the file, so it stays.

The upright names (panel y names, the colour-bar name and the direction labels) repeat a save, translate, rotate by minus pi over two and restore. That moves into ShowUprightText beside ShowText, so the other files no longer need <numbers>. The genome picture's hard-coded 1.5707963267948966 becomes the same rotation. Passing the width in, rather than reading each file's kWidth, keeps DrawHeading usable for pictures of any width. Since nothing should look different, a pixel comparison of each rendered picture against its current output is the right test, with special attention to the heading's colours, sizes and baselines.